The log object mixes its live-run state (reader, options, correction, marker) with the stored log and chart in one flat interface. Callers reach into all of it directly. The live-run side should sit behind its own accessor so that each concern is easier to follow and to change on its own. Behaviour stays the same.

This soak routine triggers ActionStop and then polls form.LiveData()->ReaderRunning() until the reader ends or kReaderEndLimit passes. It afterwards records readerEnded from the same call. The log object is being split so that live-run state goes through Live(), while Store() and Chart() stay where they are. Once that happens, ReaderRunning on the log itself is gone and this code must go through Live() too. That matches what the live-run, dashboard, setup, firmware and test code does.

I am only changing the access path. I keep the loop, the 100ms event-loop slices, the deadline check and the message collection as they are. I could leave a forwarding ReaderRunning on the log for convenience, but that would blur the split I want. Every caller should say that it is asking about the live run. The soak figures should still report readerEnded true after a normal stop.